The preset reader is too lenient. A user preset whose attribute value holds a raw "<", or whose text holds an ampersand that starts no reference (for example "Rock & Roll"), should be refused as not well-formed XML. Today the shared test tables do not cover these cases. One "accepted" document even depends on a raw "<" inside an attribute. The tables should match the stricter rule so that every container format checks it.

These tables feed every container format through the same `Container` fields (`open`, `param`, `close`) and the `param` helper. `otherRefusedDocuments` lists malformed documents the loader must refuse. `acceptedDocuments` lists odd but legal ones. Two well-formedness rules are missing from the refused list. A "<" may not appear raw in an attribute value. An "&" must begin a character or entity reference. I add one case for each. The "<" case sits in an attribute beside valid `id` and `value` attributes. The "&" case sits in root text after a valid param. Each document is otherwise good, so only the one fault can cause the refusal.

The accepted case "attribute values holding markup and references" currently contains a bare "<!DOCTYPE a>" inside the `note` attribute. Under the stricter rule it would contradict the new refused case, so I escape that "<" as "&lt;". I leave the trailing ">" raw because XML allows ">" unescaped in attribute values, so the case still checks markup-like text there. The reader itself probably needs a look to confirm it rejects both faults in every container. That matters more now that a refused preset leaves the current sound playing and shows a message. The tests should pin both refusals and show that the revised attribute case still loads "0.25".